The shutdown code that every run goes through depends directly on the FTP transfer code, so it cannot be linked, tested or fuzzed without pulling in FTP. FTP connections should still be closed and the watchdog stopped at shutdown, with nothing in the run layer depending on FTP.

Right now Shutdown includes the FTP connection and watchdog headers. After releasing the front panel, it calls CloseFtpConnection on settings.ftpServerConnection and then on settings.meterFtpConnection, flushing stdout after each, and then calls StopFtpWatchdog. So the lowest layer of the run pulls in transfer code. I want that dependency to go the other way. Shutdown gets a function pointer that starts as null and is only called when it is set, the same pattern as exitRunHook. The transfer file sets it to its own close routine, which keeps the same order and the same flushes. I set it at the top of OpenFtpConnection, before any connect attempt. That way a connect that fails or hangs partway, or a refused login, still leaves the handle to be closed. Setting the pointer again on the second connection does no harm.

The header comment has to change to say that the two FTP handles are now closed through the hook. If no connection was ever opened, the pointer stays null and Shutdown skips the FTP step. That is what lets tests link without FTP. A test should check three things. With the pointer null, Shutdown still runs and quits the remote connection. After OpenFtpConnection, the pointer is set. Shutdown then closes the server connection first, then the meter connection, then stops the watchdog.